When a user picks a SQLite database such as the SMS store from the backup-file tree and recovers it, the copy opens with fewer rows than the browser showed, because the rows still held in the journal beside it in the backup are left behind. Recovery also makes folders for categories the user never marked, such as an empty social folder. A recovered database should come with its journal and open with every row. The output should contain only what was chosen, with no folder or file for a category that has no marked records.

Today the backup-file tree recovery copies only the file the user marked. For a SQLite database like HomeDomain/Library/SMS/sms.db, the backup also keeps a "-wal" journal next to it. The sample backup built by browsertest::makeBackup writes rows into that journal on purpose. The browser reads the database together with its journal, so it shows every message. The recovered copy without the journal holds only what was checkpointed into the main file, so opening it loses rows. This gap between what was shown and what was recovered is the bug.

The fix belongs in the tree-file writer. When it copies a database file, it also has to copy the journal the backup holds for it, under the same name plus the suffix, into the same output folder. I also need to check whether a "-shm" file matters. It probably does not, since SQLite rebuilds it. The journal is keyed in the backup by the database's own key with "-wal" appended (the test refers to it as sampledb::keys::messages + "-wal"), so the lookup is by that derived key, not by a second tree node. I prefer this to making the user mark the journal separately. The journal is not a choice the user should have to understand, and leaving it out silently gives a wrong file. The written count for BackupFiles should still report one file: the journal rides along with the database and is not counted as a separate pick.

The second half is about writing only what was chosen. Right now the run creates category folders up front, so FaceBook&Twitter appears even when faceTwitterArray is empty. Folders should be made lazily when the first record of that category is written. With that, a tree-only selection leaves just the device folder, "Ann's iPhone", at the top of the output. The existing test that lists every category folder has to change: it keeps expecting the eight folders the sample fills, but the social folder's existence should track whether s.faceTwitterArray has entries. The sample has no social files, so the folder is expected to be absent.

There are edge cases. A database with no journal in the backup must still copy cleanly and not count as a failure. A journal that is present but fails to copy is a real failure worth reporting, since the database alone would be misleading. Photo and per-device folders must still appear when their categories have marked items.

The new test builds a small backup and asserts up front that the messages journal exists, so the test cannot pass vacuously. It runs a PRBackupScanJob, walks treeRoots to find sms.db, and marks only that file with PRBackupFileTree::setFileState. It then recovers and checks that the result is ok, that exactly one backup file was written, and that the recovered journal matches the source journal byte for byte. It also checks that the output top level holds only the device folder. Finally it opens the recovered database with sqlite3 and checks that count(*) from message equals the intake's messageNum and is above zero. That last check proves the journal was actually picked up and not merely copied.

I need the sqlite3 header, <set> and <functional> in the test file, and a readAll helper. I should check whether the fixture already has one.